When the matcher runs with a positive minimum disparity, the pixels where it found no match get through as valid and get small bogus disparities. The matcher writes 16 × (minDisparity − 1) at those pixels, and that value is not negative. They should be marked invalid, the same way they already are when the minimum is zero or below.

Right now markDisparity rejects a pixel only when it lies outside the valid region, when it is non-finite (float maps only), or when it is below 0. The below-0 check only runs for signed element types. The matcher's "no disparity" value is 16 × (minDisparity − 1). With a minimum of 0 or below that value is negative, so the existing check catches it. With a positive minimum, say 10, it is 144. That passes the check, gets mask 0 and ends up as a disparity of 9. The function has no way to know the minimum, so it needs minDisparity as a parameter. I'll reject any value below max(0, 16 × minDisparity) in every element type. That keeps the test against zero and adds the matcher's own floor. I'd rather compare against the whole lower bound than against the single sentinel value, because anything under 16 × minDisparity is out of range anyway. Doing the comparison in double avoids overflow for extreme minimums.

Every caller needs the new argument. The decoder can pass matcher->getMinDisparity(). The existing tests can pass a non-positive value such as −16 so their expectations stay the same, and the header comment should explain why the second bound exists. A new test should use minimum 10 and check four values: 144 and 159 rejected, 160 giving 10.0, and 400 giving 25.0. It should also check that with minimum 0, −16 is still rejected and 0 is still accepted.